When the main thread stalls and several taps of a roll are read late, they sound as soon as they are read, and every later note keeps that lateness. A roll that was delayed once stays behind its own time stamps until a pause, so the rest of the roll is heard shifted. Late notes should still sound at once and keep roughly their spacing, but the lateness should fade note by note so the roll soon comes back to the times it was played at. The tests should state this rule and check that the roll returns to its own timing.

Today a note-on that is too late for its due time goes at once, and the notes after it carry its full lateness. The HandoverTest case "a late burst keeps its spacing" pins exactly that: three taps 10 ms apart, all late, land at 0, 480 and 960 frames. In the tap-level test, ARollKeepsTheSpacingOfItsTimeStamps, taps 60 to 64 are read 30 ms after the last of them was made, and the final loop checks each tap against its stamp only for taps before kFirstLate. Nothing checks what happens after the stall, because under the current rule everything after it stays shifted.

I want the carried lateness to shrink by a millisecond with each following note. A late note still goes at once, so nothing sounds before it is read, but the roll drifts back toward its own time. With 1 ms per note the spacing changes only slightly, well within the 3 ms spacing tolerance, which seems a better trade than snapping back at once and making a gap you can hear. The handover expectations become 0, 432, 864 for the burst (9 ms steps). A roll that starts 2 ms late reaches its own time by the third note, at 864 frames. The late chord lands at 1392 and 1536 and keeps its 144-frame split. The pause case stays as it is.

In the roll test I shorten the stall to three taps (kLastLate 62) read 15 ms after the last was made, so the lateness can fade within the roll. The final loop then covers every tap and skips only 60 to 89. That pins that the roll is back within 3 ms of its stamps from tap 90 onward. The comments in both tests need to describe the new rule.